When a camera renders into a window's context, asking the target for its width and height can pump the window's pending events, and their scripts may release the window, its context or the camera. Today the render pass and the resume path go on using a target or context that just ended. The pass should stop cleanly when the target, context or camera ends during the size query or during re-enabling, and never touch what is gone.

Right now OpenGL2Camera::Render takes Buffer::GetCurrent() and calls GetWidth and GetHeight on it before it holds any Keep on the target. That targetkeep is only taken further down, after the driver checks. For a window's context those getters ask the window, and the window's event pump can run scripts. Such a script may release the window and its context, or the camera, or enable some other buffer. The pass would then divide by sizes read from a dead target and keep going. So I take the Keep on the target before measuring. I read the size through Buffer::ReadSize, which keeps the buffer and returns false if it ended. After that call I return early if the read failed, if the camera is Released(), or if Buffer::GetCurrent() is no longer the target.

Resume has the same problem. It checks target.Released() and context.Released() and then enables both, but Enable itself measures the window. I wrap the check in a small lambda and call it again after enabling, so a target or context lost there makes Resume return false instead of drawing. The context's Enable, FitView, Clear, the shader's buffer size, Project/UnProject and context creation need the same care, which is why ReadSize lives on Buffer. A test should use a script that releases the window while it is being sized. It should check that Render and Resume stop without drawing or crashing, and that a camera released in that script also ends the pass.